The sender and receiver command-line tools are gaining NACK and PLI options, but they report nothing about how loss recovery actually went. After a run a user cannot tell how many packets were asked for, recovered, arrived late or were given up, or how many NACKs and PLI/FIR messages were exchanged. Both tools should print these counters in a readable summary so recovery behaviour can be checked by eye.

The shared header for both tools already has helpers like print_reception and finish_stream_setup, so a common printer belongs there too. It can be passed the tool name, the way the other helpers are. The library's stream_statistics already carries the counters I need: packets_requested, nacks_sent, recovered_in_time, recovered_late, given_up, retransmissions_received, pli_sent and fir_sent for the requesting side, and nacks_received, retransmissions_sent, retransmissions_refused, pli_received and fir_received for the answering side. I call get_statistics on the stream and print nothing if it does not return RTP_SUCCESS. A half-filled struct should not reach the output.

I print both sides in two lines rather than choosing per tool. A stream can both ask and answer, and zeros cost nothing. The fields are uint64_t, so a small lambda casts each to unsigned long long to match %llu portably. Each line is prefixed with the tool name, the same as the existing messages. The sender and receiver mains still need to call this after their loops, probably only when --nack or --pli is on. A test should check that the counters appear after a lossy run with --nack, and that a recovered packet moves recovered_in_time rather than given_up.